While the toolbar customise dialog is open, toolbars misbehave in two ways. Clicking a docked toolbar (for example, to pick or drag a button) activates the main frame, so the customise dialog loses activation. Hiding a floating toolbar with a delayed hide leaves the bar and its small floating frame on screen until some later idle layout, which is confusing while the user is rearranging bars. Docked bars should leave the dialog active when clicked, and a floating bar should hide promptly together with its frame. Neither should change anything outside customise mode.

Today `SECCustomToolBar::OnMouseActivate` passes straight to `SECControlBar::OnMouseActivate`, so a click on a bar activates as it would anywhere else. `DelayShow` simply forwards to the base class. `OnNoDelayHide` only clears `m_bDelayHide`, and its comment says it is posted only in customise mode. So a `ShowControlBar(bar, FALSE, TRUE)` on a floating bar just records a pending hide in the state flags. Nothing happens on screen until the idle layout processes it. While customising, that idle layout probably comes late or unevenly, because the frame seems to be disabled: the tests have to re-enable it after `ExitConfigMode`. The bar and its miniframe therefore stay visible.

For activation, the fix is a guard at the top of `OnMouseActivate`. When the bar has a manager, the manager reports `IsConfigMode()`, and the bar is not floating, it returns `MA_NOACTIVATE`. I keep floating bars on the base behaviour because their own miniframe handles activation and I don't want to change that. Outside customise mode nothing changes.

For the hide, I considered calling `ShowControlBar(this, FALSE, FALSE)` directly from `DelayShow`. But `DelayShow` is itself reached from inside `ShowControlBar`, and re-entering the layout there is asking for trouble. Instead, in config mode for a floating bar being hidden, I clear `delayHide | delayShow` from `m_nStateFlags` so the idle layout has nothing stale to act on. If `m_bDelayHide` is not already set, I set it and post `g_nNoDelayHide`. `OnNoDelayHide` then checks again that we are still customising and still floating. If so, it asks the docking frame for a non-delayed hide, which takes the floating frame with it. That non-delayed hide probably calls back into `DelayShow(FALSE)`. Because `m_bDelayHide` is still set at that moment, no second message is posted. Only after that does the flag come down. The flag therefore guards both repeated hide requests before the message arrives and the re-entry from the hide itself.

There are edge cases. The bar may be docked again, or customise mode may end, between the post and its arrival. The re-checks in `OnNoDelayHide` mean that then only the flag is cleared. Docked bars in config mode, and any show request, still go through the base `DelayShow`. A bar without a manager is untouched in both handlers.

The tests should pin the contrast. First, outside config mode, a delayed hide of a floating bar leaves it visible after the posted messages settle and gone only after `Idle()`. Second, inside config mode, `m_bDelayHide` is up right after the call. After `Settle()` the bar and its floating frame are both invisible and the flag is cleared. For activation, I send `WM_MOUSEACTIVATE` directly to a docked bar and a floating bar. Before config mode the docked bar does not answer `MA_NOACTIVATE`. During config mode it does, while the floating bar answers as before. After exiting, the docked answer returns to what it was. Each test re-enables the frame after `ExitConfigMode`.

I also want a guard that the ordinary Alt-drag of a button between bars, outside customise mode, still moves the button. It should leave no selected bar in the manager, leave `s_bDraggingButton` false, and fire no command. To release Alt without opening the menu, the test presses and releases another key before Alt goes up.